Several dialog tests each build their own host screen the same way: a bare QWidget, resized, then shown. The duplication makes the tests noisy and lets the setup drift between files. Each test should get its screen from one shared helper that takes the size and returns the shown widget.

In this test's init the controller is started and then a std::unique_ptr<QWidget> is built by hand, resized to 1024×900 and shown. The same three lines appear in the password prompt, change-PIN, connection-test and login-lock tests, which use sizes of 800×600, 1024×900 and 1024×768. Moving this into a test helper, dialog_screen.h with showDialogScreen(QSize), gives one place to adjust how a host screen is prepared. The alongside work factoring heading, actionButton and errorLine into OverlayDialog is the same kind of cleanup on the production side.

The helper has to return std::unique_ptr<QWidget> so the existing _screen member and the _screen.reset() in cleanup keep working unchanged. Each caller passes its old size explicitly. That keeps dialog geometry, and any layout assertions that depend on it, exactly as before. I still need to check that the helper header is visible to every test target, probably through the test support include path.